Several data rows in the registry-conversion test of the About dialog are laid out differently from the rest of the test sources. They put the first value on the same line as the row name and align the continuation under it. Other rows in the same function already break after the name and indent the whole value chain. The test sources should read as one consistent style so that automatic formatting leaves them untouched and later diffs show only real changes. The formatting must not change which rows exist or what they check.

In `conversiones_data` and `fallos_data`, most `QTest::newRow` calls already break after the row name and indent the whole chain of `<<` operands on one continuation line. Examples are "byte menor que 16 sin cero a la izquierda" and "tamaño mayor que el buffer". A few rows instead start the chain right after the name and wrap the rest under the first `<<`. These are the three 32-bit number rows, "número de un byte", and "número de más de 32 bits". Both layouts compile the same. The mixed layout only matters because a formatter run over the tree would rewrite these rows, and that noise would show up in unrelated changes later.

I am moving the odd rows to the prevailing layout: name on the first line, then one continuation with every operand. I am not touching values, names or comments. The `NumeroRegistro` arguments, the `Crudo` bytes and the expected strings such as "74565", "4294967295" and "171" stay exactly as written. I have to be careful with the escaped byte strings like `'\xAB'` and the five-byte sequence so I don't alter them while re-wrapping. Row names must stay byte-identical because QtTest reports by them. The same formatting normalisation is going on in sibling files: short functions expanded onto several lines, `case` labels split, include order sorted. So this file is one part of a wider pass. I also need to check that nothing else in this file still uses the old alignment.

No new test is needed here. The check is that the data functions produce the same rows with the same names as before, and that `conversiones` and `fallos` pass unchanged.